The test toolkit has no way to check keyboard navigation or what a screen reader sees. It cannot press Tab or Shift+Tab the way a user does, so that the key goes to whichever control holds the focus and the window's own navigation runs. It also cannot read a control's accessible role, name, value or focus state, or press a control through its accessibility action. So the tests cannot show that the transport buttons can be reached and pressed without a mouse. Separately, the focus check is wrong for controls a panel draws itself: every such control in that panel appears to have the focus. This is needed on Windows and Qt alike.

Right now `VirtualKey` maps every key the tests use except Tab, and `Key` delivers a stroke straight to one control's window. That can never move the focus on Windows. Tab navigation there is done by the message loop as it reads a queued message, not by the window procedure. A `WM_KEYDOWN` sent directly to a window skips that step. `HasFocus` is also wrong for panel-drawn controls: it only compares `GetFocus()` with `Window(control)`. Controls drawn by a panel share that panel's HWND, so whenever the panel has the focus, all of them report it.

For keys I'll add Tab and ShiftTab to `VirtualKey`, both as `VK_TAB`, and write a routine that posts the key-down and key-up to whatever `GetFocus()` returns. If nothing has the focus, it posts to the form's window. Then it runs the loop once with `win32::EventLoop::ProcessPending()` so the loop's navigation sees the messages. Shift+Tab needs care. The loop probably reads Shift from the keyboard state, not from the message. So I'll save that state, set or clear `VK_SHIFT` for this stroke with `SetKeyboardState`, and restore the saved Shift byte afterwards. That way a real Shift key state does not leak into the test, and the test does not change it. I prefer this to synthesising input with `SendInput`, which would depend on the desktop having real input focus.

For `HasFocus`, the fix is to require both conditions: the control's window holds the system focus, and `control.Focused()` is true. For a control with its own window that second check should match, and for a drawn control it is the panel's own idea of which child is current.

For accessibility I'll ask MSAA, because that is what a screen reader in another process uses. `AccessibleObjectFromWindow` with `OBJID_CLIENT` gives the window's object. A drawn control is not its own window, so it has to be found among that object's simple children. I'll enumerate them with `AccessibleChildren` and pick the one whose `accLocation` rectangle equals the control's screen rectangle, scaled by `win32::Scaled`. A child that matches nothing leaves `CHILDID_SELF`, which is the right answer for a windowed control. Edge cases to handle: a window with no object, a child count of zero, and children that come back as objects rather than `VT_I4` ids. Those must still be freed with `VariantClear`. The holder owns the interface pointer, so copying is disabled and the destructor releases it. Text results are freed BSTRs, and a numeric getter gives 0 when the result is not an integer.

The accessible snapshot maps the MSAA roles for push button, link, slider and graphic to our own roles. It reads the name and the focusable and focused state bits. It counts a control as pressable when it has a default action. The press itself calls `accDoDefaultAction` and then pumps messages, because a server probably carries out the action through the loop. It returns false when there is no default action.

The shared header needs the new key values and the accessibility declarations, and the Qt side needs the same helpers. On Qt, Shift+Tab is `Key_Backtab` and the accessibility calls go through `QAccessible`. Tests should pin down three things. First, Tab order from the slider through the buttons. Second, that Space, Enter and a screen-reader press behave exactly as clicks do in the transport steps. Third, that a pointer click leaves the focus where it is, so after one Tab a click on another button keeps the focus on the tabbed-to button.